Drawing a new note, or deleting one, on the timeline canvas throws away the whole buffered static layer and repaints it from scratch. On a dense Pattern this makes each draw or delete as slow as a full repaint. Adding or removing a single note should repaint only the area that note touches, and the result must still look exactly like a fresh paint.

The buffered layer is reused only while sameLayout holds. That check compares length, quantization, voices and also requires an equal note count. Equal counts let a per-index comparison with looksTheSame find the notes edited in place. Any insertion or erasure fails the check and forces a full rebuild. I plan to drop the count requirement from the layout check and rename it sameLanes. I will add a separate note diff that handles three cases: equal sizes, exactly one note added, and exactly one removed. For one added or removed note, the other notes keep their relative order, so they stack over each other the same way. That means the region to repaint is just the odd note's area before or after. Any other change in count returns false and falls back to a full repaint. A real sequence diff would be more general but is not needed for single draws and deletes.

The repaint-equivalence test should cover the tricky spots. These are a note inserted mid-list among stacked, overlapping notes, erasing a note before the hovered index so later indices shift, deleting the selected note, and appending at the end, where the scan reaches the shorter list's end. I also add a dense benchmark that alternately inserts and removes a note.